The check that decides whether two instruments have the same parameters is a hand-written switch over type codes. It repeats, field by field, what the node-kind table already says each kind's song-block parameters are. Adding or changing a parameter in the table means remembering to update that switch too, and nothing catches it when the two drift apart. The comparison should follow the node-kind table directly, so that it covers exactly the values a block can set. It should still compare bit for bit and still treat kinds outside the song format as having nothing to compare.

Today sameParameters casts both nodes to the concrete class for each type code and compares fields by hand: the ADSR times, sustain through sameBits, the Sum and Amplify gains, Interp's duration and points, the oscillators' harmonics, base frequency and start phase, and the Noise amplitude. The default case returns true for Pitch and for kinds outside the format. The node-kind table lists the same parameters again, but each entry holds only a store function that writes a field from block bits. So the table knows how to write each field and has no way to read it back. That is why the comparison had to be written out separately.

I will make each table entry point at its field rather than write it. The entry then holds a function that returns the address of the 32-bit field for a node and element, and static_assert keeps every field reached through fieldOf at that width. Storing becomes a memcpy of the block bits into the field. Reading becomes the reverse, taking bits from a const node through a const_cast that only reads. With that, sameParameters looks up the kind with findNodeKind, returns true when there is none, and otherwise requires every parameter's bits to match. Comparing raw bits keeps the old sameBits behaviour: 0.0 and -0.0 differ, and identical NaNs match. Pitch probably has an empty parameter list, so it still compares equal. The simple_nodes, envelopes, oscillator and same_bits includes leave this file.

One difference needs a look. The old code compared whole harmonics and points arrays, and now only the elements the table lists get compared. If the table does not list every element, unlisted ones drop out of the comparison. A test should change each parameter of each kind in turn and expect a mismatch, and should show that nodes differing only in running state still match. It should cover -0.0 against 0.0, and it should check that store followed by a read returns the same bits.